When a logger block reply announces more records than it actually holds, the download silently skips the missing records and carries on from the block's resume position, leaving an unreported gap in the output file. Such a block should be requested again. If it keeps arriving cut short, the sensor's download should stop with the usual abort message instead of guessing at what is missing.

Today readBlock treats any reply to the ReadBlock command as answered and leaves the retry loop. It parses the reply only afterwards. parseBlockReply reads just the records that are present in a truncated block, and the resume position still points past the whole block. With logger-short-block=1 the second block is cut after 24 of its 50 records, so rows 74 to 99 never reach the file and no message appears. The fix is to parse inside the attempt loop. A reply that parses, has Ok status and is truncated then counts like a lost reply: the next attempt increments retryCount and repeats the same request. I avoid inventing a resume point, because the reply offers nothing reliable to resume from. After kBlockAttempts failures the existing DownloadAborted message with the retry count is sent. Refused or garbled replies still leave the loop, so they end the sensor silently as before.

The tests need updating. The short-block fault case now yields rows 0 to 119 with exit 0. The absurd-count-block case truncates every block from the second one on, so it now exits 1 and keeps only rows 0 to 49. The client unit test should check three things: exactly two sends and one retry before the good block; no messages on that path; and "Data transfer aborted.\nError 2" with empty CSV when every reply is cut.